Settings changes in the N64 runtime GUI are saved to n64_runtime.conf, but a failed save goes unnoticed. The status still says "CONTROLLER 1 CONFIG SAVED" or "ROM SELECTED", nothing is printed, and the program exits as if everything worked. Users then lose settings without knowing. A failed save should be reported on standard error. After a change, the on-screen status should say that the change was not saved, and a failed save at exit should give a distinct exit code. Separately, when the stored ROM choice lies past the cut ROM list, pressing left or right should move into the list.

Today `save` is a thin wrapper that calls `tessarin_n64_runtime_gui_config_save` and throws away its result. The other callers set a success status first: the key-map capture writes "CONTROLLER %d CONFIG SAVED", and `tessarin_n64_runtime_gui_change_selected` writes "ROM SELECTED", "CONTROLLER PROFILE CHANGED" or "TRANSFER CART SELECTED". Only then does the caller save. The hotkey paths save without setting any status, and so does the final save after `event_loop`. If the write fails, the success text stays on screen and `tessarin_n64_runtime_gui_run` returns its normal code.

I want `save` to return the boolean from the config call and to accept a failure text from each caller. On failure it prints the config file name and `std::strerror(errno)` to stderr. I am assuming the failing file operation leaves errno set, and that is worth checking in the save routine. If a text is given, `save` replaces the status with it. The screen has one status line, so replacing the success message beats appending to it. The final save at exit passes null because nothing will be drawn afterwards; there a failure instead sets `code` to `tessarin_n64_runtime_gui_exit_save`, so scripts can tell that the settings did not persist.

The status is not visible everywhere, because the controllers, Transfer Pak and emulator keys screens draw their own hints in the bottom line. So the state gets a `save_failed` flag, and those screens show the status instead of the hint while it is set. The header says `tessarin_n64_runtime_gui_set_status` ends a reported failure, so it clears the flag. That means the flag must be set after the failure text is written, or it would be wiped at once. In the hotkey screen, the "RELEASE INPUT" and armed prompts still take priority over the notice.

For the capture path, the failure text needs the controller number, so I format it into a local buffer of `tessarin_n64_runtime_gui_status_size`. `set_status` probably copies it before the buffer goes away; I should confirm that. In `change_selected`, each case sets a `failed` pointer next to its success status. The default case and the early returns leave before `save`, so a null pointer never reaches a real save there. The hotkey release and the delete-to-unassign paths pass "EMULATOR KEY NOT SAVED".

The ROM list is now cut to the first entries by name, and a stored choice past the cut is kept in `rom_unlisted`. While that is set, wrapping `rom_selected` makes no sense, because it does not describe the real choice. Instead, right goes to the first entry, left goes to the last, and the unlisted path is cleared. That case still sits behind the existing guard for row 0 and `rom_count > 0`, so an empty list stays untouched. After the move the selection is saved like any other.

Tests should force `config_save` to fail, for example with an unwritable config location. They should then check that the failure status replaces the success text for each kind of change and that `save_failed` is set. A later `set_status` should clear the flag. The list screens and the hotkey screen should show the notice in their bottom line. A failed final save should give the new exit code. For ROMs, stepping in either direction from an unlisted choice should land on the last or first entry and clear the unlisted path. With no unlisted choice, stepping should still wrap as before.